The TVI955 emulator mishandles several things that hosts send when they treat the terminal as a tvi955 from terminfo. Running tput init at login wipes the screen and homes the cursor. In ESC F1 mode, highlights in nano's key help and in menus end up in the wrong cells and linger after the text is rewritten plainly. ESC j does not act as a reverse line feed, so scrolling back in less breaks. Bracketed-paste sequences such as CSI ?2004h from nano or mc show up as text. Hosts' output should display the way those programs intend.

Four behaviours fall short, and all come from output that terminfo-driven programs produce. The one that touches the most code is ESC F1. The current test for it writes "abcdef", enters F1, moves to column 2 and sends ESC G8. It then expects column 3 to be underlined while the terminal's in-use attribute stays clear once Z is written. So in that mode the attribute marks cells already on the screen and does not travel with what is written next. Full-screen programs assume the opposite: the attribute belongs to the characters that follow. A program highlights a run by sending the attribute at both ends, then later rewrites the same text plainly and expects the highlight to be gone. I want F1 to set the in-use attribute, leave existing cells untouched, and apply it to each character written until ESC G0. ESC F0 must restore the old model, where the attribute takes a cell of its own, so " X" with X reversed still holds after it.

The second problem is CSI =3l. DecodeDelimiter currently calls SetColumnMode and resets the scrolling region whenever n is 3. tput init asks for 80 columns while the screen already has 80, and that reset loses the login output. Judging by the symptom, the reset clears the screen and homes the cursor. I'll act only when the request differs from m_bWideColumnsInUse, so a no-op request leaves the screen and cursor alone. Making SetColumnMode itself idempotent is another option, but the scrolling-region reset beside it would still run, so the guard belongs at the call site.

Third, ESC j is currently wired to ActionScrollUp. terminfo's tvi955 entry gives ESC j as reverse line feed, and less relies on it. I'll rename the action to ActionReverseLineFeed and give it those semantics. The cursor moves up one row and keeps its column. On the top row, the page scrolls down within the scrolling region: a blank line comes in at the top and the bottom line drops off. The tests need a middle-row case, a top-row case, and less's sequence of home, ESC j, then the previous line. They should also check that a line written on row 23 is gone after the scroll.

Fourth, '?' is not in kParameterBytes, so CSI ?2004h probably ends at the '?' and leaves "2004h" as text. Adding '?' to the parameter bytes would be enough to swallow it. But then ?3h would reach the =3 branch and switch to 132 columns, which is wrong. So ParseControlSequence will record a privateMarker and clear it when an ESC restarts the parameters. It will pass the marker to DecodeDelimiter, which returns immediately for '?'. The header comment should say that such sequences do nothing.

The tricky part is reads split inside a sequence. The parser already waits when it runs out of bytes. Because '?' is now a parameter byte, a sequence cut right after the '?' should also wait rather than finish early. I'll feed the stream whole, in 1-byte blocks, and in 3-byte blocks. Each time, row 0 must end with x at column 79, y must wrap to row 1, and the width must stay 80. The wrap shows that ?7l did not disable autowrap and ?3h did not widen the screen.

The DecodeAction handling around ActionDeleteChar also needs a look where the j case lives. A host-level test should record a real tput init followed by tput rev and sgr0 runs. It should check that the login text survives and that a highlight disappears once it is rewritten plainly. That check depends on script, tput and the tvi955 terminfo entry being installed, and skips when they are missing.